The contact search runs the same parameterised statement at every keystroke. Each run currently prepares the statement on the server anew and then executes it, which costs two round trips per keystroke and makes typing feel sluggish on a remote server. A query should be able to stay prepared between runs of the same text. It should still prepare afresh when the text or connection changes, or after a failure.

Today `lauf` is const and builds a fresh forward-only QSqlQuery on every call, returning it in a unique_ptr. With placeholders that means `prepare` plus `exec` each time, and the query is thrown away afterwards. I want the query to own the statement in a member so it can survive between runs. `lauf` then returns a reference and can no longer be const. Reuse should be opt-in, because a kept statement holds its column layout from when it was prepared. That suits statements that name their columns, not ones like "select *". I also reuse only when there are placeholders and when both the text and the connection match what was prepared. Values go in by position with `bindValue`, so each run sets every placeholder afresh.

When a run ends, a kept statement that succeeded is only `finish`ed, and anything else is released. A guard's destructor covers the throwing paths as well. A prepared statement dies with its connection, so the connection needs a signal just before it closes, and the query releases the statement when it fires. The test should count server prepares with Com_stmt_prepare: one across several kept runs, two without keeping, new preparations after a text change, a failure and a reconnect, and correct rows each time.